Some energy JSON handler tests pass or fail depending on the order they run in. The notifications test writes an extra power row for a fixture thing into the shared log and leaves it there, so tests that count that thing's log entries see one row too many. The root-meter restore test only passes if an earlier test already saved the root meter to the settings file. Each test should set up the state it checks and leave the shared log and the served root meter as the fixture made them, so tests can run alone or in any order.

Right now `rootMeterIsRestored` opens `energy.conf` under `TevraSettings::settingsPath()` and expects `rootMeterThingId` to equal `m_meterId`. Nothing in that test writes the value. It probably relies on an earlier test having called `setRootMeter` on the served manager. Run it alone, or after a test that changes or clears the root meter, and it fails for reasons unrelated to restoring.

I want the test to produce its own precondition. I'll delete `energy.conf` first, so any value found must come from this test. Then I'll build a separate `EnergyManagerMock` with `thingManager()` and `m_logPath`, call `setRootMeter(m_meterId)` on it, and check that it returns `EnergyErrorNoError` before reading the settings. I could call `setRootMeter` on `m_energyManager`, but that changes the root meter the handler serves, which other tests read. A throwaway manager writes the same file and leaves the served object untouched. I still need to check that deleting the file doesn't upset the served manager later. It probably keeps its root meter in memory. A short comment on the test will say why it uses its own manager.

In `notifications`, `insertThingPower` writes a 15-minute row for `thingA` at 2022-06-22 12:45. That is a real row in the shared log, and other tests count `thingA` entries. Removing only the one row afterwards would be awkward. Instead I'll give the test its own id, `thingC`, which nothing in the fixture uses. Then I can call `logger->removeThingLogs(ThingId(thingC))` to clear everything the test wrote without touching fixture data. A comment next to the constant will say that only the notification test logs for it.

The cleanup has to run even when a `QVERIFY` or `QCOMPARE` fails partway through, because those macros return from the function early. A `qScopeGuard` created before the insert covers every exit path, so I need to include `QScopeGuard`. The lambda captures `logger` by value, and the logger outlives the test function, so that is fine. I should also confirm that `removeThingLogs` clears every sample rate for the thing, not just one. Otherwise rows produced by sampling could be left behind.

The notification check moves to `thingC`: the packed entry's `thingId` must be `thingC`, with `currentPower` 42 and the timestamp in epoch seconds. The strongest test of the fix is running the counting tests after `notifications`, and `rootMeterIsRestored` on its own, and seeing both pass.